Several source files each carry their own small copy of a "read a clock and return microseconds (or milliseconds)" helper for the monotonic and wall clocks. The copies should collapse into the shared clock header so every file reads time the same way. That header should also make clear which clock is for waiting and which is for displayed or exchanged stamps.

Today the shared clock header offers only v2x_mono_us, v2x_mono_ms and similar, all on CLOCK_MONOTONIC. The RX-info code keeps a private _clock_us(clockid_t) in an anonymous namespace, and the status code keeps an identical clock_us. The CBR receive path has its own _real_ms on CLOCK_REALTIME. Each one converts timespec to microseconds or milliseconds by hand. I want one generic reader that takes a clockid_t, with v2x_mono_us rewritten on top of it and a new v2x_real_us beside it. I'll add a comment saying the wall clock is only for shown or exchanged times, such as measurement times and record stamps, never for waiting.

Callers then switch over and drop their own <time.h> includes. The millisecond caller becomes v2x_real_us() / 1000u. The old _real_ms also used integer division (tv_nsec / 1000000 after tv_sec × 1000), and both forms truncate to the same whole millisecond, so the value does not change. I'm not adding a separate real-ms helper for one user. A test should check that v2x_mono_us still never goes backwards. It should also check that v2x_real_us tracks time(nullptr) within a second.